Thunderbird accepts profile names that contain control characters, but Zelvane's window does not handle them well. Such a name should appear in the profile field on one line, with the control character escaped (for example "my\x01mail"). Saving and reloading Zelvane's settings must return the name exactly as it was, and the other values in the settings file must still read back correctly.

The profiles.ini format holds any name that Thunderbird writes, including one with a byte like 0x01. Zelvane reads that name, shows it in the profile field and writes it back through SaveZelvaneSettings. A raw control character is probably shown as is in the window, where it can be invisible or break the line. It may also land unescaped in the settings file, so that LoadZelvaneSettings no longer reads it whole and the neighbouring keys can go with it. I want the window's text to show the character in an escaped form, such as \x01. The stored value should be written in a form that reads back byte for byte.

I will pin this down in ZelvaneWindowTest with a profiles.ini that holds a normal default profile and a second profile named with \x01. I will save a config that selects that profile and has a BackupDirectory set, then open the form and check that FormShow succeeds. ProfileText should equal the escaped text. After closing the window, which saves the settings, loading them again must give the exact original MailProfile and the same BackupDirectory. That second check guards against the odd value corrupting nearby keys. The escaping should happen only in what is displayed, never in the name that is stored or matched.